The J0, J1, Y0 and Y1 routines are less accurate than they should be. Against the reference data, the region between 2 and 8 reaches about 3.5 epsilons for J0 and 4.8 for Y1. Near the zeros the error is large relative to the tiny values there: about 3 epsilons for Y0's first zero. Y0 for small arguments and the Hankel range up to 1e16 also lose more than they need to. Users want results within about one ulp everywhere, and small relative error close to the zeros, where callers care most. The test bounds should then be tightened to match.

Today every argument above 2 goes through one Hankel form: amplitude times (cos_phase·P − sin_phase·Q) for J, and amplitude times (sin_phase·P + cos_phase·Q) for Y. Between 2 and 8 the factors P and Q come from tables on [2, 4] and [4, 8]. Above 8 they come from the asymptotic tables in t = 128/a² − 1. The phase is built from cos a and sin a, so the argument reduction stays exact. Every product and sum after that is rounded in plain double, though. Near a zero of J or Y the two terms m·P and n·Q nearly cancel. Each carries an absolute error on the scale of the amplitude, so the relative error there blows up. That matches the large zero and mid-range figures the tests currently tolerate.

For 2 < a ≤ 8 I will drop the Hankel form. Instead I use a polynomial per interval of width 1/4, in t = a − c. Where an interval holds a zero, c is that zero, so the result is small exactly when t is small. No cancellation happens, and a − c is exact. Each piece keeps its constant term in two doubles, and horner_descending_split_constant adds the low part before the single final rounding. I could have refined the [2,4]/[4,8] factor tables, but that leaves the cancellation in place. The index is (a − 2)·4, clamped to the last piece, so a = 8 exactly lands in the final interval rather than past the end. Above 8 stays the Hankel form, because the piecewise tables cannot reach 1e16.

Above 8 I rewrite the Hankel form as a template on order and kind, so the choice of m and n is fixed at compile time. c + s and s − c are formed with exact_sum. The amplitude sqrt(1/(π a)) gets a low part from the residual of its square. P's constant term is split, and p_constant_lo holds its remainder. amplitude·P is carried in two doubles, so only the final sum rounds. Beyond 24 I switch to short tables in w = 576/a², where P starts from exactly 1. A static_assert checks that P starts from 1, so amplitude·1 is exact and only the remainder multiplies in. On glibc cos and sin come from one sincos call. Elsewhere the code falls back to std::cos and std::sin.

J1 stays odd by negating the magnitude for negative x, instead of copysign on the amplitude. Y1 above 2 picks between the piecewise branch and the Hankel one. For Y0 the old small-argument branch rounds (2/π)·ln(x/2) as a plain double times J0. Below 1/2 the logarithm dominates, and that rounding shows. Between the leading-term limit and 1/2 I will build (2/π)(ln(x/2) + γ) in two doubles, from a two-double logarithm and two-double constants for 2/π and γ. The small series terms are then added before one rounding. Here x·0.5 is exact, because x exceeds 3.2e-9. The range up to the leading-term limit and the range from 1/2 to 2 keep their current formulas.

Other files must move with this. The tables header needs the centres and pieces for all four functions, the far P and Q tables, p_constant_lo, and the small Y0 series tables. The two-double logarithm and the two-double helpers have to exist. horner_descending_split_constant goes into the polynomial header. I still need to check how the modified Bessel file reuses these same helpers.

The tests should tighten the per-region bounds to the new measurements. That means about 1.07 epsilons below 8, 1.09 for the smallest Y0, 0.92 for the Hankel rows up to 1e16, and 0.34 at the zeros. The tests should cover interval edges at 2, at 8 and at 24, zeros inside the pieces, negative arguments for J1, and Y0 just above the leading-term limit and just below 1/2.